The event log dialog's header still uses the old global names with the Borland-style T prefix and a capitalised free function. The rest of the UI is moving into namespaces with camelCase functions. This header should match, so callers and tests see one consistent naming scheme.

Right now this header declares `TEventLogDialog` and `WriteEventLogCsv` in the global namespace. It refers to `TEventLine` and `TDataRec` unqualified. The config-database side is probably moving into `dalv::configdb`, with `TEventLine` becoming `EventLine` and the helpers becoming `eventLog` and `eventLogCsv`, so these unqualified names won't resolve any more. I'll wrap the class and the free function in `dalv::ui` and rename them to `EventLogDialog` and `writeEventLogCsv`. I'll qualify the configdb types explicitly as `configdb::EventLine` and `configdb::TDataRec`, so the header doesn't pull a using-directive into every includer. `TDataRec` keeps its name. The forward declarations of `QPushButton` and `QTableWidget` stay global, outside the namespace.

The .cpp has to open `dalv::ui` and add `using namespace dalv::configdb` inside it. It also needs to fix the `connect` to `&EventLogDialog::exportCsv` and call the new lowercase helpers. The test needs using-directives for both namespaces. The existing tests, covering the table contents, sorting, the CSV round-trip and failure on a missing directory, should pass unchanged apart from the names. Any other caller of the dialog still needs a look.